Creating the Wayland idle-time source can hang the window indefinitely. When an idle task is armed, the code asks the compositor for its globals on the window's own thread and waits for an answer with no time limit. A compositor that is stuck or never replies therefore freezes the UI. The query should give up after a bounded wait, about two seconds, and fall back the same way it does when no idle protocol is offered. The reason given to the user should say that the compositor did not answer within that time.

Today createWaylandIdleTime gets the registry, adds the listener that fills Globals, and calls wl_display_roundtrip. That call blocks until the compositor has processed everything sent so far. A negative result counts as "did not answer". Success is only a nonblocking outcome if the compositor responds. Because this runs from the window's thread when an idle task is armed, an unresponsive compositor stalls the whole window. Other callers may also construct this while holding UI state, which makes the hang worse.

libwayland has no timed roundtrip, so I'll write one. It issues wl_display_sync and attaches a wl_callback listener whose done handler sets a bool. It then loops on the standard prepare_read protocol: dispatch pending, flush, and return as soon as done is set. If prepare_read succeeds, it polls the display fd for the time left until a deadline computed from nowMs(). If poll reports readiness, it reads events. Otherwise it must call wl_display_cancel_read, or the display's read lock stays held. An EINTR from poll should just retry, while a timeout or a real error ends the loop. If prepare_read fails, events are already queued, and the next pass dispatches them. The callback is destroyed whether or not it fired. The function returns done, not "no error", so a timeout and a connection error both read as not answered. I'd rather not spawn a helper thread or set socket timeouts, because this keeps everything on the existing display connection. I need <cerrno> for errno.

Edge cases: the deadline can pass between poll calls, so a non-positive time left is treated as a timeout without polling. The done flag has to be checked right after dispatch, before preparing to read again. The registry is still destroyed on both paths. The "why" text changes to mention the 2-second limit, and it should match the constant kAnswerTimeoutMs. Separately, the platform detection should probably accept platform names that start with "wayland", so variants like wayland-egl also pick this path.

A test should use a fake compositor socket that accepts the connection but never replies. It should check that creation returns null within roughly the limit with the new message, and that a normal compositor still yields a working idle source.